When the ZooKeeper ensemble behind the HBase lister cannot be reached at all, a listing call still goes through the operation's retry loop. The connect failure is logged and paid for on every attempt, so the caller waits several connect timeouts for an answer that can only be "nothing". A refused or unreachable ensemble should give no answer after a single connect attempt, bounded by the connect timeout, with one failure message in the log.

Today `hbase::ZK_Client` treats a failed connection like any other failed operation. With the retry count of 3 used in the test, `list_namespace` against a dead address probably logs "Failed to connect to ZooKeeper " once per attempt and blocks for several connect timeouts. Retrying makes sense when a session exists and drops mid-operation. When no connection was ever made, there is nothing to resume, and the retries only add delay. I want the client to give up after the first connect failure and return `std::nullopt` within one connect timeout, which is probably the one-second value. Retries after a real session loss should keep working as they do now.

The current test starts a ZooKeeper fixture and stops it between two calls, so it mixes a "no such node" answer with a dead ensemble. It also never checks how the dead case fails. I will replace it with a lister pointed at a loopback port that has nothing listening on it. The port comes from `test_peers::free_loopback_port`, which needs the loopback support header; I still need to check what its boolean argument selects. This avoids starting a real peer. The test should pin down two things: `list_namespace` returns `std::nullopt`, and a `Log_Capture` counts the connect-failure message exactly once. If it fails, it should print the captured text so any extra attempts are visible.